The Modbus clock writes (the protected clock step when firmware is above 0x999, and the set-date-time step of the bus-wide configuration) compute the PC's time as Unix seconds in a helper that only this file can reach. Bus-wide run handling is moving into its own file, and it probably needs the same PC-clock value, including the factory edition's hour shift from the clock window. Make that one calculation usable from other parts of the main form, so every place that needs the PC's clock gets the same value and none keeps its own copy.

Today PcClockSeconds is a free function in this file's anonymous namespace. It takes PcWallClock(). When Frm_HM_Log->EditionCode is EditionFactory, it adds Frm_RTC->SpEdit_TimeZone's value times 3600 seconds, and it returns the result as quint32. ProtectedWrite uses it for WriteStepClock when fwVersion is above 0x999, and BusConfigStep uses it for StepSetDateTime. The bus-wide run's Modbus answers now go whole to a dedicated handler, ReceiveBusRunModbus, in its own file, and that handler moves the run on after the clock read-back. If that code needs the PC's clock, it cannot reach this helper.

I could declare the free function in a header or copy it into the new file. A copy would let the factory-edition hour shift drift between the two places. The value depends on the form's EditionCode, so it fits best as a const public member of TFrm_HM_Log, declared in the Modbus section of the class with a short comment. Inside the member, EditionCode is read directly instead of through the Frm_HM_Log global. The body otherwise stays the same, and Frm_RTC is still read as a global. Both current callers switch to Frm_HM_Log->PcClockSeconds() because they sit in free functions. The definition goes after the anonymous namespace, since a member cannot be defined inside it.

No behaviour should change. A test should pin down that in EditionFactory the returned seconds equal the wall clock plus the time-zone spin box's hours. In every other edition it should be the plain wall clock. Both the protected clock write and the bus-wide set-date-time step should still carry that same value.